The screenshot routine captures every page of ordinary tab widgets but skips forms that use tab strips, so only the initially selected page of each strip gets saved. Every tab-strip page should be captured as well, so the documentation images are complete.

FotografaSchede walks the tab widgets it finds inside the page. For each one it selects every tab except the starting one, saves a framed image named from nome, the running controllo counter and the tab number, restores the original index, and bumps controllo. A TabStrip is not one of those widgets, so its other pages never get selected and never get photographed. A TabStrip shows its pages through the form's own click handler, so I need to drive it through SelectedIndex and SetSelectedIndex rather than setCurrentIndex. That way the form's switching logic runs and the right controls become visible.

I'm adding a second loop after the existing one that reuses the same naming and the same controllo counter, which keeps file names unique across both kinds. It skips strips that aren't visible within the page. Its indices run from 1 to count(), so it assumes the strip's selection is 1-based. I should check that against TabStrip before relying on it. It skips the already-selected tab and puts the original selection back at the end. A test should check that a form with a visible strip gets one image per non-initial tab, that a hidden strip produces none, and that the original tab is selected again afterwards.